The Windows save tests prove that a failed write leaves the old file untouched only when the disk is full. That needs a small tmpfs mounted by scripts/windows-tests.sh, which works only as root with the right to mount. Root in a container usually lacks that right, so those rows are skipped and the failure path goes unchecked. We want another way to make a write fail, one that needs no mount and no root, so the guarantee is tested on every run. The skip message should also say why the full-disk rows do not run.

Today each SaveCase has a bool, fullDisk. When it is set, SetUp reads FOCALITH_FULL_DISK, builds the folder on that disk and calls Fill after the layout is prepared. When the variable is empty or missing, it skips. Only two rows, newFileOnAFullDisk and existingFileOnAFullDisk, make the save fail by running out of space. The others fail only through a read-only file or a folder at the name. So the most useful case, the write stopping partway, depends on a mount that often cannot happen. The skip text says "when it runs as root", which is misleading when root is present but cannot mount.

A limit on file size also cuts a write short, and any user can set it. A process cannot lower its own limit partway through without harming the other rows, so the limit has to be set on the whole test program before it starts. I'll have ctest start that program under the limit through a wrapper, tests/windows/LimitFileSize.sh. The wrapper sets FOCALITH_FILE_SIZE_LIMIT so the test knows the limit is in force. That CMake and script work lives elsewhere and I still need to write or check it. In particular, the filter must pick out only the new instance, and the limit must sit well below the new content while the existing Shorter file still fits.

A bool can no longer say where a save writes, because there are now three places. I'll replace fullDisk with an enum, Disk, with the values Ordinary, Full and SizeLimited. Adding a second bool would allow a row to be both full and limited, which means nothing. SetUp keeps its full-disk path, now checked by comparing with Disk::Full. Fill still runs only for that value. For SizeLimited it skips when the variable is not set, so an ordinary gtest run leaves those rows out and does not report them as false failures.

The new rows must not share an instance with the others. Under the limit, every ordinary row that expects a save would fail, since those rows expect a whole write to succeed. So they get a separate INSTANTIATE_TEST_SUITE_P, FileSizeLimit, that ctest can select by name. Both instances need the same name generator, so the lambda becomes a named function, Label, used by both. The two rows mirror the full-disk pair: newFileOverTheLimit uses Nothing and existingFileOverTheLimit uses Shorter. Both expect saved to be false.

There are edge cases. Under wine, the limit probably reaches the write through the host's signal or EFBIG handling. The wrapper probably has to ignore SIGXFSZ so the program gets an error instead of being killed. I need to check that. The existing body of WriteTheWholeFileOrLeaveEverythingAsItWas should then find the old content, or no file at all, unchanged for these rows. That is exactly what the test must pin down: a write cut short leaves no partial file and no lost original. Also, the temporary folder for the limited rows is the ordinary temp directory, so any cleanup must itself stay within the limit. Removing files is fine.

I'll also rewrite the header comment to describe both ways a write can fail. The full-disk skip message should say that the mount needs root with the right to mount, which root in a container usually lacks. That way someone reading a skipped run knows the limited rows cover the case.